The one-second start-up timer on the main graphic window has an object name, "Timer1", but tests cannot look it up by that name. Tests should be able to find it and confirm it is a single-shot, one-second timer already running after the window loads.

Today `Timer1_` is a plain `QTimer` member of `frmGraphic`. It gets an object name, single-shot mode and `StartupTimerMs`. It is started in `Form_Load` and stopped both in `Timer1_Timer` and in `closeEvent`. Because it has no parent, it is not among the window's children. A lookup by object name, as the fixture's `find<QTimer>("Timer1")` probably does, therefore never reaches it. I could pass `this` to the member's constructor, but I would rather match the pointer members the class already keeps, such as the menus. So I make `Timer1_` a `QTimer*` created with `new QTimer(this)` in the constructor, and Qt parenting handles its lifetime. I leave `repaintTimer_` alone.

Every use has to switch to pointer access: start in `Form_Load`, stop in `Timer1_Timer`, and stop in `closeEvent`. The test should check that the timer can be found, is single-shot, has an interval of 1000 and is active before the startup wait.